When the app starts, the home view's first picture doesn't know who is signed in. The stored sign-in is only read once the connection session is built, and that happens after the main window first appears. So the first frame shows the wrong account state, and the keyring's slow first answer comes late. Crash reporting is also started by hand after the first paint rather than through the session's own hook. Wanted: the stored sign-in is read while the first window is being made, and crash-reporting work still waits until the first picture is on screen.

Today `ApplicationSession` owns everything about the account: the `LinuxWebAuthSession`, the device-swap presenter and center, the `TessaronAccountModel`, and its two views, `ModelHomeAccount` and `TessaronAccountScreenModel`. The application builds the session on first use, which the main window puts after its first appearance. So the account model, and with it the keyring read of the stored sign-in, starts only after the home view is already drawing. The keyring's first answer takes several round trips and may have to start its daemon, so the first picture shows a signed-out or unknown state. `startAfterFirstPaint` also calls `TessaronCrashReporter::shared().start()` directly, which bypasses the session's crash-reporting hook.

Building the whole session earlier is the obvious alternative, but I don't want it. The session brings the mover, `LinuxSessionServices`, the activator and the application-state following, none of which the first picture needs. So I'll lift the account parts into their own `ApplicationAccount` and leave everything else where it is. The application makes the account just before it creates the main window. The session takes the account by reference, so it must outlive the session. `ApplicationSession` keeps its accessors `account()`, `homeAccount()` and `accountScreens()`, now forwarding to the account, so callers such as the tray don't change. The invitation router and `LinuxSessionServices` get the web sign-in and the model from the account.

Creating the account early shouldn't let its refresh compete with the first frame. The account constructor puts the home view's account on hold. `startAfterFirstPaint` releases it, along with the model refresh it already did. That refresh is still skipped when the test-harness variable is set. For crash reporting, I'll give the session's `startCrashReporting` hook a function that calls `hold()` and then `start(parts)` on the shared reporter. The session can then wire up the reporter whenever it likes, while building the pipeline and reading earlier runs' crashes waits for `resume()`. `resume()` runs in `startAfterFirstPaint`. The `std::exchange` guard keeps all of this to a single run, however many pictures report in.

The application side changes too. It needs a lazily built `applicationAccount()`, called before the window. `applicationSession()` has to pass that account in. The work after the first picture, meaning the session's post-paint start, the update checker, the product icon and the tray, moves into a single helper driven by `contentPresented`. One ordering point matters: the account must exist before the window is made, so that the stored sign-in has been read when the home view first draws, and calling `applicationAccount()` first in `showMainWindow` ensures that. Reopening the window after a close must not create a second account, which the null check prevents.

Tests should pin down a few things. First, the hook built by `heldCrashReportingStart` leaves the reporter held after `start`, does no work until `resume`, and passes along the given `CrashReportingParts`. Second, a fresh `ApplicationAccount` has its home view held, and `startAfterFirstPaint` releases it exactly once. Third, a session built over an existing account exposes that same model through `account()`. Fourth, calling `startAfterFirstPaint` twice resumes and refreshes only once.